The system queries write parts of the report straight to standard output. Examples are the warning about an over-long environment setting, an unexpandable variable, a folder value that cannot be represented, and a path too long to look up. The checks themselves now speak through the check context. Those query messages bypass that channel. The queries should print nothing and hand their words to the calling check, so every line of the report goes through one place.

Today resolveEnvironmentVariable calls report::print directly from several places. The warnIfLong helper prints when a user or system setting exceeds 512 characters. A failed expansion prints and returns "". A value with characters the code page lacks prints a warning too. reportUnrepresentableFolder and reportPathTooLong also print for themselves. Meanwhile the checks are moving from print to say(context, …), so these query outputs are the remaining writes that skip the context. The queries have no CheckContext, and passing one in would tie the system layer to the report layer. So I have them return their words instead. resolveEnvironmentVariable returns a small struct holding the value and a said string. warnIfLong takes that string by reference. The two report functions become word-returning functions, and the path one leaves off the line end so the caller can close it with endLine. The queries file then no longer needs report/output.h.

The message text has to stay byte-for-byte the same. When both the user and the system setting are long, both warnings must accumulate in order. On an expansion failure the value must be empty while said still carries the explanation. Truncation at expansionLimit still applies to the returned value. Every caller needs updating to say the returned text at the point where it used to be printed. Probably that means the java-kit and IDE checks among others, which still needs a look. Tests should pin the exact wording and ordering in said, and that nothing reaches standard output directly.